The colour settings are created and refreshed in the same shell rows as the display settings, so their order is not guaranteed. They can run before the display settings exist or are current, and then see defaults. They should always be set up and refreshed after the display settings.

At the moment TScreenColorsFeature::FillRows adds its own step at TRegistrationRow::CreateDisplayHandlers, which calls CreateColorSettings. It also adds a step at TRefreshRow::RefreshDisplayHandlers, which calls RefreshColorSettings when a TScopeDisplayServices is present. The display feature fills those same rows. Which step runs first then probably depends on the order in which the features fill their rows. That is fragile now that TScopeDisplayServices answers DisplayStyle, SourceDisplayStyle, XYDisplayStyle, SetDatabase and GetSourceName through its display settings. Without them it falls back to 0 or to the base class behaviour, and SetDatabase does nothing.

I could add new rows, but the dependency is direct. So I'll drop both registrations from this feature and have the display feature's steps in those two rows call the colour creation and refresh right after its own. I'll leave a comment here saying so. The display feature's FillRows still needs checking to confirm it makes those calls, and that it keeps the check that a display exists before refreshing. A test should pin down three things: the colour settings are created exactly once; they are created after the display settings; and a refresh picks up the current display style.